The debug window only gives the debugger's commands as tool bar buttons. No menu names them, and there are no keyboard shortcuts. Users coming from other debuggers expect F5 to run or continue, F10 to step over, F11 to step in, Shift+F11 to step out and Shift+F5 to kill, with a Debug menu that lists these commands.

Between runs, the source pane does not follow the editor's program. It should show the list as it is edited and renumbered. Break points set on the list should move with renumbering and should be kept with the program's file, so that they are not lost.

Right now the debug view builds its tool bar from a table of rows, each with a name, a message and a tip. Nothing else exposes those commands. The view has no menu bar. The debug view interface tells the view nothing about the editor's list when no debugged run is live, so the source pane has nothing useful to show between runs. Break points also have no home outside a run. `SetFirstBreakPoint` only handles the "BrkS" first-line preference.

I want one table to drive both the tool bar and a Debug menu. Each row gains an accelerator letter and a key sequence. Keeping one table, rather than a separate menu list, keeps labels, order and enabled state in step. The Pause row has no key, so the key field must allow null. The view owns a `QMenuBar`, placed as the layout's menu bar and non-native, with `CreateMenu` and `SetMenuLabels` to build and relabel it. The actions should be enabled and disabled along with the tool buttons; for example, Run is disabled after a kill.

For the list between runs, the interface gets three hooks with empty defaults: `ListStateChanged`, `ListTextChanged` and `ListRenumbered`. The no-op view then needs no changes. The debug view overrides them, holding a `TListBreakPoints` built from the settings file. It also keeps the last text, a serial number and a pending flag, so that it repaints only when it is showing the list and not a run. Storing break points can fail, and I will raise that alert after the current handler rather than inside it.

Tests should check each menu item's label and shortcut. They should also press the keys on the focused source list during a GOSUB program and check where execution breaks. Finally, a test should edit and renumber the list between runs and check that the rows and break-point markers follow.